The serial link test fixture protects its captured log with a mutex and reads it through a helper that copies it under the lock. That suggests the link may call its log callback from a background thread. It should not, and one of the tests checks this. The locking hides the intended contract and adds noise to every assertion.

The fixture should record log lines plainly, and the tests should read the log directly, so the fixture states the single-thread contract instead of hedging against it.

Separately, the errno-to-reason table in the send-command test is hand-aligned and should keep its layout when the formatter runs.

The fixture builds a SerialLink with a callback that takes a lock_guard on a std::mutex and appends each line to a vector. Tests never touch that vector directly. They call logLines(), which locks and returns a copy. That makes every check pay for a copy. In UnpluggedMidReply it even calls logLines() twice in a row, once for the size and once to index element zero. More importantly, the mutex tells a reader that lines may arrive from another thread.

The link's own contract says otherwise. LossBetweenExchangesLoggedOnce drops the peer and waits until link->lost() turns true. It then asserts the log is still empty, and expects exactly one line only after two calls to deliverEvents(). So a loss noticed in the background is logged by the next call into the link, on the caller's thread. It is not logged by whatever notices it. If the callback can only fire from calls the test makes on its own thread, the mutex guards nothing. It only blurs that guarantee.

I'll drop the mutex and the <mutex> include, and make the callback a plain emplace_back. Every logLines() call becomes a direct read of log. I'll add a short comment at the callback saying lines come only from calls on this thread, and point at the test that checks it. The comment is what makes the missing lock a deliberate choice rather than an oversight. Renaming the lambda's parameter to l lets the construction fit as one assignment.

The alternative would be to keep the lock "just in case". That would keep suggesting a threading model the link is supposed to rule out. If the link ever did log from a background thread, the unguarded vector would be a data race. LossBetweenExchangesLoggedOnce should catch that as a non-empty log before deliverEvents(), and a thread sanitizer run would flag it too. I'd rather have the fixture fail loudly than paper over it.

One thing to keep right is the member-order comment. Members are destroyed in reverse declaration order, so link, declared last, goes first, before peer and before the log its callback writes into. With the mutex gone, the comment moves to the log member and reads that the link goes before peer and log. The declaration order itself stays as it is: the pump, then log, peer, link. PtyPeer probably runs its own responder thread, but that thread talks to the pty, not to log, so it doesn't change the analysis.

The assertions themselves stay the same. ExchangeTable still expects an empty log. UnpluggedMidReply still expects exactly one line that starts with "Serial link lost: " plus the device, ends in "\r\n", and is still the only line after the later write, read and close. LossBetweenExchangesLoggedOnce still expects empty, then one.

The other fix is cosmetic. In SendCommand.OverTheProcessLink the reasons array is laid out several pairs per line, so ENOENT/ENODEV/ENXIO sit together and EACCES/EPERM share the next line. That grouping shows which errors share a message, and clang-format would reflow it. I'll wrap that declaration in clang-format off/on so the layout survives. It has no effect on behaviour, and the loop over OpenFailureReason is unchanged.